The settings dialog tests compare the stored profile flags through a test-only view, not through the settings the program actually keeps. Reading back the stored flags should return the program's real settings value, so the tests check what the application itself holds. The existing expectations, written as Flags3 triples such as (0, 5, 1) and (0, 1, 0), must keep reading the same way.

Today the fixture helper Flags() hands back something that compares directly against Flags3 values. In TheTableIsShownAsTwoChecksAndStoredAsTheirCount that is c.after, and in the cancelled-command test it is Flags3(0, 5, 1) after the cancel and Flags3(0, 1, 0) after the confirmed run that writes Table=1, EventInfo=0 and Unsei=0. I am changing Flags() so it returns the application's own settings value instead of a test triple. That value probably has no equality with Flags3 and may not print well in a gtest failure. So at each comparison I wrap the result as Flags3(Flags()). That keeps the readable triple in the expectations and in failure messages. The other option is adding an operator== between the real settings type and Flags3, but that would blur the border between production and test types.

Flags3 needs a way to be built from whatever Flags() now returns, picking out the same three fields in the same order. I still need to check that order against the existing constructor, because a swap would make these tests pass or fail wrongly. Any other use of Flags() in the file that compares against Flags3 needs the same wrapping.